The sources have drifted out of the project's consistent formatting. In this test file, two include blocks are out of alphabetical order: "DialogUnits.h" sits before "Controls.h", and QLabel sits after QProgressBar. Some statements are wrapped where they would fit on one line, while others run past the line width. The same kind of drift shows up in a few other sources, such as the createControls declaration and definition and a message-box helper. Please bring these files back to the standard formatting, so that diffs stay about behaviour and reviews are not cluttered by layout noise. Behaviour must not change.

I want to bring this file into line with the project's formatter. At present the include ordering is inconsistent in two blocks. Among the local headers, "DialogUnits.h" comes before "Controls.h". Among the Qt headers, QLabel comes after QProgressBar. Sorting them is purely cosmetic, since each header should be self-contained.

The rest is line wrapping. In the menu test, the EXPECT_EQ for the File menu is split across two lines even though it fits within the width, so it collapses onto one. In the status-bar test, the findChild lookup for the indicator panes is too long, so it breaks after the assignment. In the dialog-unit geometry test, the QRect built from baseX and baseY is wrapped with a hanging indent. I will reflow it so the arguments align after the opening parenthesis. The arithmetic stays the same: the (3, 82, 260, 10) dialog units and the rounding terms +2 over 4 and +4 over 8 do not change.

I would rather let the formatter decide these layouts than hand-tune them. A hand-tuned layout would just drift again on the next run. For the same reason, the matching reflows in other files go in together with this one. The createControls declaration and definition get the return type on its own line, and the showBox signature becomes a single line. Doing them all at once keeps later behavioural changes free of formatting noise.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are: the menu listing, the "Ready" status with the three lock indicators 59137 to 59139, and the progress bar geometry. I should check that the whole tree is clean under the formatter after this, probably by running it over the remaining sources. That way the next edit does not pull in unrelated reflows.